Renren lists (the friend picker, the @ list) need to make signed Renren calls on their own terms. Today the only way is a call that starts at once and belongs to the session. Lists also need one shared message telling the user their stored login has expired.

Today requestWithParams does everything in one step. It checks for a non-empty "method", adds xn_ss and sig, creates a RenrenRequest as a child of the session, and creates the HttpFormRequest under it. It then wires finish plus deleteLater and starts the call. A list that wants to own its request, cancel it on reload or scroll, or start it later has no way in. It would have to copy the signing and form-building code, which invites drift in the signature logic.

So I am splitting out signedCall. It returns a built, unstarted HttpFormRequest as a unique_ptr owned by the caller, and it still returns null when the login is invalid or the method is missing. requestWithParams becomes a thin wrapper. It keeps the null case, then releases the pointer, reparents it to the RenrenRequest, and starts it as before, so existing callers like RRService behave the same. Callers of signedCall judge the result through RenrenRequest::judge; how judge behaves still needs a look. I am also adding a static expiredLoginText so every list shows the same expired-login wording. Tests should pin that both paths send identical signed forms and that a missing method gives null.